Ozlyn refuses any plain file larger than 256 MB. That ceiling is far below what the import's reader itself accepts, so a large but genuine export can be turned away by the file guard before the reader ever sees it. Raise the ceiling to 3 GB so the reader, not the guard, decides what a real export may hold. The cap should still stop a disk image or the wrong file before it fills memory, and the refusal message should read naturally in gigabytes.

Today kMaxPlainFileBytes is 256 MB. Its comment justifies that by the old import limits of 68,000 rows by 29 columns, about 40 MB of text. I am setting it to 3 << 30, which is the most text the reader admits (a million-row export of 60 columns fits). I am keeping a cap rather than dropping it, because a device or disk image must still be refused before it is read into memory. fileTooLargeText builds its message as limitBytes >> 20 with " MB", so it would now say "3072 MB". I am making it print whole gigabytes as " GB" and fall back to MB when the limit is not a whole number of GB.

The tests that pin the message must now expect "larger than 3 GB". In this file, hugeSparseFile resizes to 300 MB, which would no longer trip the cap, so I am making it a 4 GB sparse file. That is still cheap on disk, and the test still checks that the refusal comes from the size check and not from reading the file.